Rendering a report page currently builds a whole-page image sized by the template's page size, and a template can ask for any page size. Pages should be held to A0 at most, and callers should learn a page's pixel size before they commit to an image.

Today renderreportpage works out dots per millimetre from dotsperinch and allocates a QImage of the page size at that scale. It sets the dots per metre, fills the image white and paints the page into it with paintreportpage. The caller cannot size or reuse that allocation, and a huge page gives a huge image. The caching test only checks that the result is not null. I would rather not clamp inside this helper, because the caller knows what it paints into. So I replace it with reportpagepixels, which returns only the pixel size of a page at a given resolution. Callers then make their own device and call paintreportpage. The A0 limit on the template side bounds that size.

Every caller of renderreportpage has to move to the new pattern, and I still need to find them, probably the preview code. I should also check whether the QPainter include here is still needed. In the caching test, each page now gets painted through paintreportpage into a fixed 200 × 280 image, and I add QPainter there. The test should still pin that repeated painting and PDF writing leave the count of counted calls unchanged. The loader tests should cover the A0 refusal and its message.